The calibration history page builds its own "Add" floating button as a styled push button with hand-copied colours, font and radius. It does not look or behave like the floating buttons on the other screens. It also rebuilds a full widget per calibration card on every render, which other lists in the app no longer do. I want this page to use the shared extended floating button (plus icon and the translated "Add" label) and the shared record list that paints cards on demand. The page should match the rest of the app, and the duplicated styling should go away.

Today the page declares a private AddButton, a QPushButton subclass. It sets the add icon at 22 pixels, a minimum height of 48, a 15-point DemiBold font and a stylesheet carrying the accent, onAccent and accentDark colours with a 16px radius. In render() it casts the floating button back to QPushButton, sets the translated text and calls adjustSize(). The list side creates a new CalibracaoCard widget for every calibration, passes them to m_list->setCards, and keeps a separate branch that clears the cards and shows the empty page.

The kit's FloatingActionButtonApp is gaining an extended mode. It takes a label, sizes itself from its sizeHint, and keeps its bottom-right corner anchored when the label changes while visible. The metrics it uses for that mode are the same 48 height, 22 icon and 15 DemiBold font that AddButton copies by hand. That makes the local class redundant. Other pages, like the coleta and campo ones, are already moving to FloatingActionButtonApp and to painted RecordCard values, so this page is the odd one out.

For the button, I construct FloatingActionButtonApp(MaterialIcon::add) and keep the object name calibracaoHistoricoAdicionar so tests and lookups still find it. I connect through QAbstractButton::clicked, since the new class derives from QAbstractButton and not QPushButton. In render() the qobject_cast target becomes FloatingActionButtonApp, and I call setLabel with calibracaoHistoricoBotaoAdicionar. setLabel resizes the button itself, so adjustSize() is no longer needed. I pass the label in render() and not in the constructor because render is where the localizations are read, and a language change re-renders the page. I could have kept a QPushButton and only pulled the stylesheet into a helper, but that would still leave two implementations of the same button.

For the list, I call m_list->setRecords with a count and a factory that returns CalibracaoCard::card(...). This assumes CalibracaoCard gains a static card() that builds a RecordCard from a Calibracao, the way CardCampo::card does for fields. That still needs to be written or checked in the card's own file. I copy m_controller->calibracoes into a local list and capture it in the factory. The factory runs lazily, so it must not read the controller's list after it has changed under it. Each item captures its CalibracaoPtr for the open action and its id for the delete action, as before.

The empty case now goes through the same path: setRecords with zero records, then the stack index is 1 when the list is empty and 2 otherwise. While loading, the page still shows index 0 and returns early. The title and empty-state text are set before that return, as they are now. The includes for the kit metrics, QHBoxLayout, QPainter and QPushButton fall away, and floating_action_button_app.h comes in.

A test should find calibracaoHistoricoAdicionar, check that it is a FloatingActionButtonApp carrying the localized label, and check that clicking it triggers addCalibracao. It should check that the stack shows index 1 with no calibrations and index 2 with some. The record count should equal the calibration count. Tapping a record should open that calibration, and the delete action should pass the right id.